Showing occurrences for words in the unique-words list is slow and memory-heavy when a word is extremely long, possibly hundreds of megabytes. Each chosen word is first made into the list's display text and then converted back. Occurrences should come from the stored word itself, whether chosen by row or through the menu command.

Today both `mnuShowOccurrences_Click` and `lvwUnique_RowChosen` get each word by calling `lvwUnique->Text(row, IndexOf(UniqueColumn::Word))` and then `toStdString()`. That builds the list's display text for the cell, probably a QString, and then a second copy as a std::string. For an enormous word this is two large conversions, done just to hand the letters to `ShowOccurrences`. I want one helper, `ChosenWord(row)`, that both paths call. It maps the view row through `lvwUnique->Rows().SourceRow(row)`, so a sorted list still gives the right word. It then reads the stored letters from the underlying `UniqueWordRows`. That needs a new `WordOf` accessor returning a `std::string_view` over `words_->Word(row).text`, so only one copy is made, into the std::string.

The cast to `UniqueWordRows` is a reference `dynamic_cast`, so it throws if the list ever holds another row model. I believe this list only ever holds unique-word rows, but that still needs a look. The helper also needs a declaration in the class header. Tests should pin down three things: a sorted list yields the word of the mapped source row, a multi-run selection collects every word in order, and a very long word arrives intact.